When a page starts inside a table, the text read from that point should carry on past the table into the rest of the document. Today that continuation does not work, so readers get the remaining table cells and nothing after them. The outcome should be the full following text, up to the requested word count.

Right now `readFrom` calls `addTable` from the current cell onward. It then takes the end of the table's anchor as the place to continue. It builds a text cursor there through `getText()->createTextCursorByRange`, runs it to the end and enumerates it. The table is passed as `skipped` so `addParagraphs` leaves it out. That cannot work, because a table's anchor belongs to no text, so no cursor can start from it. My plan is to drop the cursor for the table case. Instead I will enumerate the main text's own paragraphs and tables, move past the entry equal to the table, and hand what remains to `addParagraphs`. Since nothing then needs skipping, the `skipped` parameter and its check go away, and the declaration and comment change with them.

For this, `readFrom` needs the main text `body`. `selectionText` fetches it once and uses it for `addText` too. The non-table path will also build its cursor from `body`.

A table nested in another table never turns up in that enumeration. In that case the walk runs to the end, and only the table's own cells are read.

Tests should check three things:
- Starting in a cell of a top-level table yields the remaining cells followed by the later paragraphs and tables.
- A nested table stops after its own cells.
- The word limit still cuts reading off.